The database connection's plain open quietly accepts a Jet file and reads it through a copy in memory, and the Jet conversion routines are declared in the general database header. That ties the core SQLite connection to Jet handling. I want a plain open to accept only SQLite databases and refuse Jet files without touching them. Reading a Jet resource database, and converting Jet files, should move to the Jet import side. The main window and tests should still open Jet resource databases read-only, unchanged on disk.

Today TConnection::Open is the single entry point to the data source. It also takes in a Jet resource database by reading it into memory, and a writable open of such a file is refused. MigrateJetDatabase and FinishJetMigration sit in this header beside the SQLite routines. So every user of the connection carries Jet knowledge, even though only resource loading and conversion need it. I want Open to demand an SQLite database and throw EDatabaseError for anything else, including Jet, for both readers and writers.

The connection still needs a general way to hold a private in-memory database that someone else fills from the data source. That is OpenCopy, which takes a fill callback. It keeps the file held and runs the before-open and after-close hooks just as Open does, so hook users see no difference. The Jet-specific fill then lives in a separate function, probably OpenResourceDatabase in the import header, and this layer never parses Jet itself. The migration declarations probably move into that header as well, and their definitions and callers need a look. The main form's FormShow has to call the new resource opener instead of Open, and so does any other place that opens resource databases.

Tests should pin down several things. Reading Jet resources through the import path still shows the expected tables and rows. A writable Open on a Jet file still throws. A plain read-only Open on a Jet file throws, leaves the connection not Connected, and leaves the file's bytes exactly as before. OpenCopy should also throw EDatabaseError when the fill fails.